When I untick a side-panel tab such as Favorites in the Configuration dialog and press OK, the side panel in the main window keeps showing the old tabs until a restart. The panel should pick up the new tab visibility right away and show its first page.

The main form reacts to the preferences being applied by copying the fresh highlighter settings, calling applyCachedSettings, and updating the template language. It never tells the side panel anything. The preferences writer does save the ProjectSheet, FavoritesSheet and OpenedFilesSheet TabVisible keys to the ini. It also writes Options_ActivePage as 0 so the panel starts on its first page. Nothing live reads those keys back, so the panel only changes on the next start. I'll have the same handler find the SidePanel child, call readSettings on m_ini, and then set its pages() index to 0.

Setting the index on the widget itself lets me stop writing Options_ActivePage into the ini. Otherwise a saved page choice would be overwritten just for a one-time reset. I look up the panel with findChild and check for null, because it may not exist. The PreferencesApplyTest should untick FavTabVisible, press OK, and assert that FavoritesSheet is hidden while ProjectSheet stays shown.